kavrin2 reads its command line in two separate places. The normal window run knows only --screen and --seed. The item dump mode, chosen whenever --items appears anywhere, has its own reader with its own rules and error texts. There is no --help and no --version, so users cannot find out which options exist or what they mean. I want one consistent command line for both modes. It should accept -h/--help and -v/--version, and it should describe every option in Dutch. When an argument is wrong, the program should give a clear error, point the user to --help, and exit with status 2.

Today the item dump file has its own parser. WantsItemDump scans argv for a literal "--items". ParseItemDumpArguments then walks QApplication::arguments() by hand, accepting --items, --level, --count, --seed, --png, --screen and the flag --practice. It rejects anything else as "onbekende optie". To check --screen, RunItemDump builds a fake argument list and feeds it to ParseCommandLine from the program file. That parser walks the arguments the same way but knows only --screen and --seed. The two readers duplicate the --seed range check, and the normal run's reader treats every option that only the dump reader knows as unknown. Neither of them can print help, because no single list of options exists.

The cause is structural, so I will not bolt --help onto both loops. I will move all parsing into one place, a new commandline unit built on QCommandLineParser. A single table of options, each with names, a value name and a Dutch description, feeds both the parser and the help text, so the help cannot fall out of step with what is accepted. ParseSize, the seed check and the theme code parser (ranges like 21-28, codes from 1 up to 40, a non-empty result) move there unchanged in spirit. The ItemDumpOptions become the dump member of CommandLine. A new Main parses once, before any QApplication exists, and dispatches on an action: help, version, item dump or the normal run.

The parser's own error needs care. QCommandLineParser reports unknown option names without dashes, so the message has to rebuild "-x" or "--name" from the name's length. It also has to name the option whose value is missing. For --seed, toULongLong may accept a leading sign, so I will reject values that start with '-' or '+' explicitly. The error path in Main prints "kavrin2: …" followed by a pointer to kavrin2 --help and returns 2, which keeps the old exit code. The check that every requested theme has a generator, HasGenerator, was done in ParseItemDumpArguments. It probably belongs in the new parser too, which is why it will include themes/verdeler.h.

In the dump file, parseCodes, WantsItemDump and ParseItemDumpArguments go away. RunItemDump takes the parsed CommandLine. It still sets the offscreen platform before constructing QApplication, takes its options from cl.dump, and uses cl.screen when valid, with 1024x768 otherwise. The fake re-parse of --screen disappears. RunProgram likewise receives the CommandLine instead of parsing. The app header then includes the new header instead of declaring CommandLine itself. The real entry point, which probably calls WantsItemDump today, still needs a look so that it calls Main only.

Parsing now happens on argv converted with fromLocal8Bit, not on QApplication::arguments(). I should check that nothing relied on Qt stripping its own arguments, such as -platform, before our options were read. Options like --level or --png given without --items also need a deliberate answer in the new parser, rather than being silently ignored.

Tests should pin ParseCommandLine directly. They should cover valid and invalid --screen sizes at the 320/240 and 16384 bounds, --seed at 0 and 4294967295, and rejection of 4294967296, "-1" and "+1". They should cover --items lists and ranges, reversed ranges and codes above 40, an unknown theme, --level outside 1–3 and --count outside its range. They should check the unknown-option message for both short and long forms and the missing-value message. Finally, they should check that -h and --help yield the help action, that -v and --version yield the version action, and that the help text lists every option.